Call recording in the host seam can only render integers as hex. When a recorded call takes a byte buffer, such as data read or written, there is no way to show its contents as hex text. Byte buffers should appear in recorded calls as hex, and that text should be produced only when the call is actually recorded.

Right now the formatting header has one hex helper. It is HexArg, a struct wrapping an unsigned long long, built with AsHex, and its ArgText overload prints it as "0x%llx". Nothing takes a pointer and a length. If I add a bytes overload under that same name, it reads ambiguously beside the number one. So I'm renaming the number wrapper to HexNumber and keeping AsHex as the way to make it, which means AsHex callers need no changes. The name HexArg then goes to a new struct holding a const char* and an int length. Anything that builds HexArg directly as a number still needs a look, probably with a quick search.

The bytes overload returns an empty string when data is null or length is at most zero. Otherwise it hands the bytes, cast to uint8_t, to HexText from platform/host/hex.h, so the hex encoding lives in one place. Because it is an ArgText overload, the encoding happens only when a call gets recorded, not at every call site. Tests should check that null and zero or negative lengths give empty text, that a short buffer matches HexText's output, and that AsHex still gives "0x…".